The application tests clear the saved update preferences only when a test goes through a wrapper fixture local to this one file. Other test files that build an `AppFixture` directly, such as the main-window and translation tests, start the app without that cleanup. They can therefore inherit update settings left by an earlier test, or leave their own behind, so results depend on test order. Every test that starts the application through `AppFixture` should begin and end with clean update preferences, without having to remember a wrapper. The test files should also drop the includes and local copies they no longer need.

In this file, `VelloryAppTest` is a gtest fixture that holds an `AppFixture` and calls `clearUpdatePreferences()` in `SetUp` and `TearDown`. It also exposes `alerts` and `browser` as references into the fixture. Four tests use it through `TEST_F`. Tests in other files construct `AppFixture` on their own and get none of this cleanup. The guarantee is a property of one file's wrapper, not of the fixture that actually starts the app.

I want the fixture to own that guarantee. The `AppFixture` constructor will clear update preferences before anything starts. The destructor will first reset `app` and only then clear them again. That order matters: if the app wrote its update choices while shutting down, clearing before the reset would let those writes survive into the next test.

With that in place the wrapper class here has no purpose. I turn the four tests into plain `TEST(VelloryApp, ...)` and declare `AppFixture f;` at the top of each. Only the tests that use the old shortcuts get them back as local references. The launch test binds `browser` to `f.browser`. The test about the unreadable key binds `alerts` to `f.alerts`. The launch test's final check reads `f.alerts.alerts` directly instead of keeping a reference it uses once. I considered keeping a slimmer `TEST_F` fixture just for the aliases. It would bring back the same split between "tests with cleanup" and "tests without", so plain tests reading the fixture are cleaner.

Several includes become dead once the fixture and its helpers go: the recording presenter and URL opener headers, `updatetestsupport.h`, `backupthreadlistmodel.h` and `nimbprogresswindow.h`. `RecordingAlertPresenter` and `RecordingUrlOpener` are still named here, so `apptesting.h` probably brings them in already; I should confirm that before dropping the headers. `QPushButton` gives way to `QAbstractButton`, which the remaining button handling in this file needs. I still need to check that nothing else here depends on the removed headers. The small `visible(QObject*)` helper in this file's anonymous namespace stays.

Other test files get the same treatment. `AppFixture` gains a `launch()` that starts the app if needed, launches it, and waits for the main window to be exposed. It reports failures with `EXPECT_TRUE` and returns the window, so callers should still `ASSERT_TRUE` on the returned pointer. It also gains static `visible` and `enabled` helpers that read the named object's properties, so the main-window test can drop its own copies. The translation test can drop a `RecordingAlertPresenter` it declared but never used, since the fixture owns one.

What the tests should pin down is that order no longer matters. A test that changes update preferences must not affect the next one, whichever file either lives in. The launch test's final check stays meaningful: opening a broken window source must leave the recorded alerts empty. The unreadable-key test must still see exactly its one alert, because the constructor now clears preferences before `f.start()` installs the broken key source. Running the whole suite in shuffled order, and running each of these tests alone, should give the same results.